Opening large assessment and hazard-tree files is slower than it should be. While the section table is built, its storage grows step by step as entries arrive. Each section lookup also allocates a temporary byte string just to fold the name to lower case, and lookups run constantly during loading. Both costs should shrink without changing any result. Section names must still match regardless of case and surrounding whitespace, including names with CP1252 umlauts and unusually long names. The touched sources should also follow the project's line-length formatting so they stay consistent with their neighbours.

The whole-file SectionTable constructor walks the IniFile and appends into m_entries and m_ranges starting from empty containers. A big file therefore pays for repeated regrowth and copying of the entry vector and rehashing of the range table. The file size is a cheap predictor of both counts, so I want to read it once with Fs::stamp on the resolved file name and reserve up front. I use about one entry per 48 bytes and one section per 512 bytes, each plus 16. I cap these at 4,000,000 entries and 1,000,000 ranges so an oversized or odd file cannot trigger a giant allocation. I still need to check what stamp reports for a missing or unreadable file. A value of 0 or -1 gives a reserve of 16, which is fine, but a strongly negative size would turn into a huge size_t.

The lookup path is the other cost. find() currently trims the name, builds a QByteArray through Cp1252::encode, and then copies it again in foldedName, all just to probe a hash. Instead, I trim the view and fold each QChar with Cp1252::fromUnicode followed by Cp1252::foldByte into a 64-byte stack buffer. I then probe with QByteArray::fromRawData, which wraps the buffer without copying. Names longer than 64 characters fall back to a resized heap QByteArray, so nothing is truncated. A per-character conversion only matches encode if encode is itself one byte per UTF-16 unit. Its handling of unmappable characters and surrogate pairs still needs a look, or keys built at insert time and probe keys could differ. I leave the section-list constructor on foldedName because it runs once per section, not per lookup.

The rest is reflow of long lines to the column limit, plus include ordering in neighbouring files. It changes no behaviour.

Tests should pin down the following. Lookups are case-insensitive and trim whitespace. A name containing umlauts is found through both constructors. A section name longer than 64 characters still resolves, and one of exactly 64 characters uses the stack path correctly. An unknown section yields an empty span. Building a table from a nonexistent or empty file still works.